The port listing command says nothing about COM numbers bound to a serial device server over the network (RFC 2217). It shows such a number like any local port. Both the text and JSON output should say that a number is a network port, so users and scripts can tell them apart.

Today the listing loop goes through the numbers. For each one it takes a description from the matching catalogue entry, checks `isPresent`, and resolves the link target with `PortLinkTarget`. It then prints a line or builds a JSON object with present, description and stored. Now the directory can bind a number to a server through a ports/COMn.net file, and `networkAddress(n)` reads that file. On a link directory, `deviceFor` returns the rfc2217 address and `isPresent` reports true for such a number. The listing should say what the number really is. For a network number, the adapter label it may have copied is not the right description.

I call `dir->networkAddress(n)` once per number and turn the result into a boolean. When it is set, I overwrite the description with a fixed "сетевой порт (RFC 2217)" text. This has to happen after the catalogue loop so it wins over any adapter label. I also add a "network" field to the JSON object.

`isPresent` already answers for servers, so I leave that logic alone. I still need to check whether `PortLinkTarget` on an address string gives anything sensible. A test should bind a number, then check that the JSON shows network true with that description, and that an unbound number shows network false.